The up-going document forms put their attachments in differently from the model form. Even a single attachment needs a blank line in front and only one line break after it. A list of several reads just as the model's does. Today a single attachment always comes without the leading blank line and with two breaks after it, so up-going forms come out wrong. Separately, the helper that joins lines into CR-separated paragraphs is private to the output-preparation code, but other output code needs it too.

Right now attachmentBlock handles one attachment the same way for every lead. It returns a -5 indent with the label, the name and "\r\r". For several attachments it adds a blank line before the first entry only when lead is BlankLine. I am adding a third lead, BlankLineAlways. For one attachment it yields "\r" + label + name + "\r", so one blank line before and one break after. For several, it should behave exactly like BlankLine. So I flip the blankLine test to "anything but None gets \r". That is better than listing BlankLine and BlankLineAlways side by side, because any future leading style would get the blank line by default. The None and BlankLine single cases stay as they are.

Tests should check that a single attachment under BlankLineAlways has a -5 indent and gives "\r    附件：通知.doc\r". They should also check that three attachments under it match the model's three-item insertions. I am also moving the CR joiner, joinedWithCr, into this file as joinedParagraphs. It joins lines with CR between them and adds none after the last. The prepareOutput caller switches to the new name.